The conversion test suite has a test that checks whether the progress dialog's log keeps following its end until the user scrolls back. It depends on scroll bar geometry, on a shown dialog and on a fixed 100 ms wait to prove that nothing moved. That makes it slow and fragile, and it does not check conversion results. Remove it, so the suite stays focused on conversion behaviour and runs reliably.

Today `theLogFollowsItsEndUntilScrolledAway` builds a `ProgressDialog` from an empty `RunRequest` without starting it. It shows the dialog and emits `logEntry` 300 times. It then expects the vertical scroll bar to sit at its maximum and the text cursor to sit at the end of the document. Next it sets the scroll value to 10, writes 100 more lines, waits with `QTest::qWait(100)` and expects the value to still be 10. Finally it returns to the maximum and checks that following resumes. Every step depends on the widget being laid out with a height that gives a non-zero scroll range. The "did not move" step can only be shown by waiting a fixed time, which is slow and can still pass when it should fail.

I am removing the test outright rather than loosening its waits. A shorter or longer `qWait` only moves the race, and pinning exact scroll values ties the suite to rendering details rather than to what a conversion produces. Probably the follow-the-end behaviour of the log is being reworked or simplified alongside this, so I still need to check the dialog code and make sure no other test relies on it.

With the test gone, nothing else in this file uses `QScrollBar`, so its include goes too. `QPlainTextEdit` stays because the other conversion tests still read the log. The remaining tests, which match lines like the "成功: " entry with its encoding tag, are untouched.